When a user ticks "don't remind me" on the release notice and presses "知道了", Upinformation = "1" is stored. The in-memory client settings don't learn of it, though. If the user then saves the settings dialog, the old value is written back and the notices return. The in-memory settings should keep the choice.

Today ReleaseNotice holds only the SettingsStore, the text and the dontRemind_ flag. acknowledge() writes Upinformation = "1" when dontRemind_ is set and does nothing else. ServicePages receives the ClientSettings as a const reference, so nothing on the notice path can update dontShowUpdateNotices. The comment I'm adding notes that the settings dialog would otherwise write the old value back. I'd rather not make ReleaseNotice depend on ClientSettings, since it is a small core class that its tests construct with only a store and a text. So I'll give it an optional std::function that runs after the choice is stored. It defaults to empty, so existing callers keep compiling and are guarded by a null check.

ServicePages then has to take ClientSettings by non-const reference and keep it as settings_. The lambda it passes sets dontShowUpdateNotices = true. The callback must fire only when the value is actually written, meaning the box is ticked and then acknowledged. Closing the window or un-ticking again must not fire it. The unit test should check that the callback fired exactly when "1" was stored. The end-to-end test should check that client.main().settings.dontShowUpdateNotices is true after the click.